Today the uploader accepts an Intel HEX file that has no end-of-file record. It loads whatever lines it finds and flashes them as though the image were complete. A file like that has usually been cut short by an interrupted copy or download, so the unit can end up running half an image. A missing end record should be an input error, caught before anything is sent to the unit. The message should name the file and say that it has no end record and may have been cut short.

At present the HEX reader treats the end record as optional. The end-to-end test lists "noend.hex" among the inputs the reader takes as it is. That file is the plain image truncated just before its last colon, meaning every data line is intact and only the final ":00000001FF" line is missing. It is expected to land in a unit's flash like the CR, LF and blank-line variants. This is the wrong call. In a real file, a missing end record almost always means truncation, and a truncation that happens to fall on a line boundary is exactly the case no per-line check can catch.

The fix goes in the reader: when it reaches the end of the input without having seen an end record, it reports that. The case is moved from the accepted list to the bad-inputs list, which already pins the message text and checks that no traffic reaches the simulated unit. I build the bad file from the existing `record` line on its own. That gives a well-formed data record that ends at a line end and has no end record. The expected message is "noend.hex has no end record: it may have been cut short". The comment over the accepted cases also has to drop "no end record" from its list.

Edge cases need care in the order of checks. An empty file must still say "zero.hex is empty" and not the new message, so the empty check has to run first. The "ctrlz.hex" case also matters: there ":00000001FF\x1A" is not a valid record, so it should keep failing at "line 2" rather than being reported as a missing end record. The Ctrl-Z that follows a real end record, "dos.hex", must stay accepted. A file that ends right after its end record with no trailing line end is probably fine already, but it needs a look.